A restore through the file batch today only handles files that already exist; it stages each copy beside its destination and swaps it in after a flush. A folder missing from the destination has no such path. It should appear whole or not at all, land in the batch's order, and be cleaned up fully if the batch is abandoned.

Today the batch keeps a list of Staged entries, each a temporary file beside its target. replace_staged moves them in order. Anything not yet placed is deleted with DeleteFileW or ::unlink when the Impl is destroyed, and a failed stage_copies deletes what that call staged. That cleanup only works for single files. A folder the destination lacks would have to be filled file by file in place, and a failure would leave a partial tree behind. So I let the caller build the folder under a temporary name beside the target, fill it through copy_files, and hand it to a new stage_folder. It goes into the same staged list with a folder flag, so replace_staged moves it in its turn, and one rename makes it appear whole. I prefer this to a separate list of folders because order relative to the staged files stays intact.

Cleanup has to change too. An unplaced folder needs fs::remove_all, since DeleteFileW and unlink only take a single file. I put that in a shared remove_staged helper used by both the destructor and the failure path. On POSIX I also push the target's parent onto staged_dirs so the rename itself gets synced, the same as for staged files. Whether replace_staged's rename works for directories on each platform still needs a look. Tests should check three things. The folder appears only after replace_staged. It lands in order with staged files. A batch dropped before placement leaves no temporary folder or its contents behind.